The selection-list dialog still calls the Win32 API directly to read and set the list box selection and to set the dialog's message result. The other dialogs are moving their window calls behind one shared platform UI layer, and this one should follow so that the dialog logic depends only on that layer. Selection memory and the Delete key must keep working exactly as they do now.

Today Disp_RememberSelection reads the current row with SendDlgItemMessageW and LB_GETCURSEL, and stores it through Dmsg_SetSelection only when a record exists and the row is not negative. Disp_OnInit clamps the remembered row into the range from 0 to count - 1 and applies it with LB_SETCURSEL. On VK_DELETE, DlgF_Disp remembers the row, ends the dialog with DMSG_END_DELETE and writes 1 into DWLP_MSGRESULT with SetWindowLongPtrW. These are the only raw Win32 calls left here. The sibling dialogs are switching to the platform/osui.h wrappers, so I include that header and use Os_SendDlgItemMessage and Os_SetWindowLong. I am not adding a local helper, because the aim is one shared seam for every dialog.

The wrapper's argument order needs care. The converted LB_SETCURSEL, LB_SETTOPINDEX and LB_GETITEMDATA calls in the sibling files pass 0 first and the row index last, so Os_SendDlgItemMessage probably places its two message parameters in the opposite order from SendDlgItemMessageW. I still need to check its signature. If I pass WPARAM(item) in the old position, the restored selection silently goes to row 0. The LB_GETCURSEL call passes two zeros, so order does not matter there. The item >= 0 guard still filters out LB_ERR. A test should check that reopening the dialog restores a remembered row that is in range, clamps a row past the end to the last row, and that VK_DELETE still reports a message result of 1 and ends the dialog with DMSG_END_DELETE.